The headless `--report` mode writes only FILE.csv and FILE.pdf. Someone who wants to share or browse the go/no-go report in a browser has to open the window and export it by hand. The command-line report should also write a self-contained HTML file next to the other two, using the same base name. An `--out` value that ends in `.html` should be treated like one ending in `.csv` or `.pdf`, so it does not produce names like `x.html.csv`. The help text and the final summary line should mention the HTML file.

Today `RunReport` takes the `--out` value and removes a trailing `.csv` or `.pdf` case-insensitively with `chop(4)`. If the base that remains is empty, it fails with the usage status. Otherwise it builds the report through `ReportWindow` and writes the CSV and the PDF, returning 1 with the error text if either fails. It then prints one line with the run count, the subject count and a "(simulated)" marker, and says that the two files were written. The HTML writer from the analysis headers is the obvious addition. I'll call `WriteReportHtml` on `window.report()` with `base + ".html"` and pass a `std::string` error. A failure there gets the same "pyokoran: …" message on stderr and exit status 1 as the other writers.

I could call the window's `ExportHtml` instead. However, that method now exports the report as the subject filter shows it, and it reports errors as a QString. The CLI has no filter and wants the whole report, so calling the analysis-level writer on the full report is more direct. It also keeps the CLI output independent of GUI state. I should still check whether `window.report()` is fully loaded at this point, or whether the window reads in the background. The constructor's background flag defaults to false, so it probably reads synchronously here.

For the extension, `.html` is five characters, so it needs its own branch with `chop(5)` next to the existing `chop(4)` branch. An out value of just ".html" still reduces to an empty base and hits the existing error. The summary format gains a third path, printed as the base plus ".html". The `--out` and `--report` help strings should mention HTML too. A test should run `--report` with `--out x.html` and check that x.csv, x.pdf and x.html exist. It should also check that an out value like ".HTML" is rejected. Finally it should check that an unwritable HTML path returns 1.